Looking up a path's row in the path table compares the stored path against the incoming one with the general string equality, even though most paths are short. The same short-text comparison is wanted here as in the other hot lookups, so that per-hit path accounting gets cheaper.

Today PathTable::Row asks index_.Find to match a candidate by rows_[i].path == path. That is a general comparison, and it runs on every hit whose hash lands on an occupied slot. The date cache already has a faster byte-equality routine, SameBytes, which checks eight to sixteen bytes as two overlapping eight-byte words and falls back to memcmp otherwise. It sits in an anonymous namespace in the date parser, though. I am moving it into its own header under bytes so that this table, the interned-text EqualBytes and EqualFolded can all use it.

In the lambda I check the sizes first and only call SameBytes once they match, since SameBytes assumes both buffers hold size bytes. Its path for eight to sixteen bytes relies on the unsigned wrap in size - 8 <= 8, which sends sizes below eight to memcmp. A test should cover every size from 0 to 40, checking that equal buffers match and that changing any single byte breaks the match.